The end-to-end test harness cannot tell whether the game grows its memory while it plays. We want a way to check that a long game, or many replays, uses no more memory than a short one. Address randomisation and timing noise currently make two runs' memory incomparable.

Today a Wiring says how a child's input, output, pipe size, interrupts and arguments are set up, and a Process can report its /proc state letter and wait for its end. Nothing lets a test measure the child's memory at a settled moment. Two obstacles stand in the way. First, address space layout randomisation moves the stack, heap and mappings on each run, so the resident set of two runs can differ for reasons unrelated to the game. Second, a reading taken while the child is still chewing on input is meaningless. So I add a fixed_layout option, applied in the forked child through personality(ADDR_NO_RANDOMIZE) before exec, defaulting to false so existing tests keep their behaviour.

To settle the child first, await_hunger polls within kPatience until FIONREAD on the input shows nothing unread and state() is 'S'. A full output pipe also yields 'S', so the comment warns that output must not be a pipe that fills. Then anonymous_kib reads RssAnon from /proc/<pid>/status. RssAnon, not VmRSS, leaves out the pages of the program and its libraries, and the function returns -1 if the line cannot be read. A test should compare two runs of different lengths, both with fixed_layout, each measured after await_hunger succeeds.